Our test helper can only run the zuq binary to completion and wait for it, so we cannot write tests that interrupt a run part-way, for example stopping a cluster instance with a termination signal and then checking what it leaves behind. We need tests to be able to start zuq in the background, signal it, and afterwards collect its output along with how it ended, including which signal killed it. Those tests must behave the same whether the suite runs from a terminal, in the background or under a CI runner.

Today runZuq does everything in one go. It makes or reuses a work directory, forks, and in the child changes into that directory, sends stdout and stderr to .stdout and .stderr there, takes stdin from /dev/null and execs ZUQ_BINARY. The parent then blocks in waitpid and reads both files back. There is no moment between start and wait when a test holds the pid, and a run ended by a signal just comes back as status -1, which looks the same as any other abnormal end.

I'll split the work at the fork. startZuq returns the pid and the directory in a small startedZuq struct, which the header declares, so it needs sys/types.h for pid_t. finishZuq waits on that pid and rebuilds the .stdout and .stderr paths from the directory, because the path strings no longer live in one function. runZuq becomes finishZuq(startZuq(...)), so existing callers and the default-directory argument keep working. zuqRun gains a signal field, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise. status keeps its -1 for a run that did not exit normally.

The subtle part is signal disposition. Handlers are reset by exec, but an ignored disposition and the blocked mask carry over into the new program. If the test binary was started with SIGINT or SIGHUP ignored, as happens under a background shell or nohup, or with a mask set by a runner, zuq would inherit that and a test's kill would do nothing, or not what the test expects. So in the child, after fork and before exec, I set SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask. Doing it there, and not once in the test process, leaves the test process's own handling alone and applies to every run.

A test should start a long enough zuq run, for instance a cluster instance, send SIGTERM, and check through finishZuq how it ended. That is the signal field or an exit status, depending on whether zuq catches the signal, which I still need to check. It should then check that no half-written cluster file or temporary names remain in the directory. A plain runZuq test should still report status and output unchanged, with signal at 0.